The "Dosya Kontrol" (file check) entry in the main menu does nothing, because it is bound to no task. Users need it to open the database file check of the working year, so they can see inconsistencies in the books from the menu.

Each row in the menu table pairs a caption with its permission indices, a report-visibility flag and a Task. "Dosya Kontrol" has an empty permission list and Task::None, so choosing it opens nothing. Other parts are being built around it: a ConsistencyCheck value in the Task enum, a case for it in TaskWindows::open that runs a fresh ConsistencyCheckWindow each time, and a Ctrl+D shortcut on the action. That leaves this row to point at Task::ConsistencyCheck.

I keep the permission list empty and the report-visibility flag at KeepsReportShown, because only the task binding needs to change. I could check the entry's caption in MainWindow instead, but that would bypass the table every other entry goes through. A test should confirm that the row for "Dosya Kontrol" maps to Task::ConsistencyCheck and that dispatching that task reaches the new window rather than falling through the switch.